The financing end-to-end test can run through the send/receive window, but it skips the most user-facing step. Even in windowed mode, the batch and its lines are inserted with raw SQL under a hard-coded batch ID. As a result, the batch and line entry windows for receivables and purchase loans are never exercised on the full road. After the answer comes back, nothing checks what the batch window's result view reports. I want the windowed run to type the batch and its lines in as a user would, then confirm the result view's received, processed and refused counts.

Right now `drive` runs every statement in `road.saved` through `sql()`, whatever the mode. The `Road` struct carries a fixed `batchId` (5 for receivable, 42 for loan), and later the master row is located by that number. For loan, the expected master summary even begins with "42:". The windowed path therefore proves sending and receiving but trusts the stored rows to look like what the entry windows would write. If `TfmCTrade`/`TfmCTradeSub` or `TfmCHBTrade`/`TfmCHBTradeSub` save something different, such as another state, totals or field formatting, this test would never notice.

I will split the modes. Headless keeps the saved SQL, since orvanctl has no windows. Windowed inserts only the first statement, the KiGwan row, because the batch window needs an institution to pick. It then calls `typeReceivable` or `typeLoan`. Each helper opens the batch window, calls `BtnInsertClick`, fills the password box (2121 or 7777, matching the KiGwan row), and calls `Save(true)`. For loan it also expects the "저장되었습니다." prompt. Then it opens the lines window through `BtnYouClick` under a modal runner that types each line. Combo boxes get `setCurrentIndex` and then an emitted `activated`, because the windows probably react to activation, not to index changes. The receivable data has three claims: two on one settlement account and one on another. It also spans cash and bill kinds and includes a very large amount. The loan data has one approved line with loan fields and one refused line with refusal index 7 and "수량 부족". That matches the expected sub-row summary "2:E201:4:7:수량 부족:3".

The batch ID can no longer be fixed, because the window assigns it. So I drop `batchId` from `Road` and read it back as `SELECT ID FROM` the business's master table, right after entry. Both modes leave exactly one master row, so a scalar query is enough. That also means the loan master check cannot include the ID. I am removing `ID` from its select and from the expected "3:2:900000:1:900000:1:0". The `business` descriptor is needed earlier now, so I am moving its lookup above the sending step. If a helper hits an `ASSERT` inside, `drive` must return on `HasFatalFailure()`, or it would go on sending an empty batch.

I could have added window-typing versions of every statement to `Road`, but that would duplicate per-field knowledge in data form. Plain helper methods read more like what a user does. I still keep the saved SQL for headless runs, so the headless path stays independent of the UI.

After the answer is received, the windowed path builds the batch window through `BusinessWindowFactoryOf(business.masterTable)` and casts it to `BatchWindow`. It locates the batch, and through a modal runner reads the `BatchResultView` figures for "수 신 완 료", "정 상 처 리" and "미   처   리" in column 0. Loan should show 2, 1, 1 and receivable 3, 2, 1. That pins down that the result view agrees with the refused line on the actual answer.

Other parts of the project may shift with this work. The prepare-test message for an empty batch and the writer key "Purchase1" are changing. I will check that nothing in this file depends on those. The new includes are the entry windows, the batch dialogs and window, and the business-window registry, plus `QComboBox` and `QLineEdit`, since the helpers call `setText` and `activated`.